The export code takes the whole interactive `Program` state just to write CSV, journal and car-log output. That ties export to the shell and spreads its failure messages across error locations. Export should depend only on the books it reads. Each failure should still say plainly what could not be read.

Today the register CSV writer is declared in terms of `Program`, and its comment points at `p.reg.recordCount`. The writer records `ErrorLocation::ExportReadRegister` and `p.reg.currentRecordNumber` before each `ReadTransaction`. `DescribeFailure` then turns that location back into text, switching on the export format to tell the car log from the register. That is a lot of shell state for a read-only tool. It is also why the car log borrows the register's error steps.

I will make the header take the export's own books object, `ExportBooks`, and point the comment at `p.recordCount`. The include moves from the shell's program header to the export one. I prefer this to keeping `Program` and trimming its use, because the journal writer, car log and `StartBookWalk` all take the same `ExportBooks`. Each open or read step can then set a human-readable `reading` string itself, so the switch goes away.

The source file has to read through `ReadRegisterRecord` into `p.current`. A test should check that a failed read still names the record number in the message, and that a missing CARLOG still exports only a header.